The zip writer only answers yes or no. When an archive cannot be opened, or a file is refused or fails halfway, callers cannot tell a missing file from an unsafe name, a disk error or a closed writer, and the system error number is lost. It also only takes files from disk. It should also take entries from memory and copy entries exactly as another archive stored them, and it should say what it wrote (name, CRC, size). Callers need to be able to refuse overwriting an existing archive and to have it flushed to disk on close. Without this, archives cannot be rebuilt reliably or failures reported usefully.

Today `ZipWriter::Open`, `AddFile` and `Close` return bool. `AddFile` opens the file with `::open`, checks it with `fstat`, wraps it in a `FILE*` with `fdopen`, and feeds `zipWriteInFileInZip` in 2048-byte pieces. `Impl` keeps one `broken` flag, and `Close` folds that flag, the `zipClose` result and the stream error into a single false. Every distinction is lost, including the errno the write stream already records. I want `Status` everywhere: `NotOpen`, `NotFound`, `UnsafeName`, `Unsupported`, and `ReadFailed`/`WriteFailed` carrying the path and `stream.errorNumber()`. The first cause of a broken archive has to be kept too, so `broken` becomes a `Status`, and only the first failure is recorded into it.

With three ways to add an entry (a disk file, memory, another archive), I don't want to copy the minizip sequence three times. I'll put Begin, Write and End helpers on `Impl`. Begin fills `zip_fileinfo` and picks zip64 when the size hint reaches 0xffffffff. It stores a name ending in "/" with method 0 and anything else deflated. Write streams the data in pieces of at most 1 MiB, because minizip takes an unsigned length, and it keeps a running `crc32_z` and size for the record of written entries. End closes the entry, marks the archive broken if anything before failed, and appends the record to `entries()`. A dos date of zero needs care: minizip treats zero as "use tmz_date", so I'll set tm_mon to UINT_MAX so that those fields also give back zero and a zero date stays zero.

`AddFile` will use shared helpers for the regular-file check and for full reads at an offset, and the file will be closed through the file-ops layer. `FullPath` moves to a shared utility because the reader needs it as well. I'm raising the copy piece to 64 KiB and keeping it in a vector rather than on the stack. Reading with a read-at-offset loop instead of stdio lets me report the read errno directly. A close failure on a read-only descriptor loses nothing, so I'll ignore it.

Copying from a reader must keep what the source stored: the full name with "/" separators, nothing cut, plus the comment, date and attributes. The reader therefore needs a stored-form info call next to `GetEntryInfo`, and a `ReadCurrentEntry` that hands pieces to a callback. Anything that can't be written is refused before Begin, so the archive isn't spoiled: a method other than 0 or 8, the encrypted flag, or an unsafe name. Memory entries convert backslashes to "/" and go through `IsSafeEntryName`.

`Open` gains an option to refuse an existing file, which it passes to the stream as exclusive mode. If the open fails, I return the stream's own open status when it has one, and a `WriteFailed` on the full path otherwise. `Close` and a syncing close share one finish routine. I'll ask for a sync only when nothing broke, since syncing a broken archive is wasted work. `Open` must also clear `entries` and `broken`. `impl_` becomes a `unique_ptr`, and the header changes to match.

Tests should check the following. Memory entries keep their date and attributes, with backslash names stored as "/". A zero date reads back as zero. `entries()` lists name, CRC and size. The unsafe names ("", "..\\", "C:", absolute paths) give exactly `UnsafeName` and leave a later entry intact. A copy keeps long names and comments byte for byte. Existing tests that compared bool results need `.ok()`.